The launcher's 32 × 32 icon is only drawn by the separate diagram generator tool and saved as a PNG, so no test can check what it looks like. Its drawing should live with the program and be tested: a blue H-section on a white tile with transparent corners.

Right now the generator's DrawIcon paints the icon. It fills a transparent 32 × 32 ARGB image and draws a rounded white tile with a dark outline. On top it paints two kBeamBlue flanges and a web. main then writes the result as launcher_icon.png next to the diagrams. The header only offers LauncherIcon() as a QPixmap, so the look exists only in that tool. I'll move the drawing into this module as DrawLauncherIcon(), returning a QImage, and keep LauncherIcon() for the launcher. Then DrawIcon and its save step leave the generator, along with the icon from its header comment.

The test should pin down the size, clear corners at (0,0) and (31,31), and the white tile at (3,16). It should also check pure blue at (16,16) and (8,7); those points sit inside solid shapes, so antialiasing doesn't touch them. kBeamBlue probably has to be exactly (0,0,255) for this, which I still need to check. LauncherIcon() probably still shows an embedded copy, so I'll compare it with the drawing in ARGB32 so the two can't drift apart. The diagram tests that read ":/diagrams/" bytes should read the GIFs shipped beside the program instead.